In the code-page tests, checks that fits, keep and upper-casing stay within CP1252 sit in one test, and checks that missing letters become their nearest letter or "?" sit in a second test. This split is needless. The two groups belong together and should be merged into one test whose name says all three things it checks.

Today the Codepage suite has WhatFitsAndCapitalsStayWithinTheCodePage. It covers fitsCp1252, keepCp1252 and upperWithinCodePage, for example that "łódź" upper-cases to "łÓDź" and that a letter outside the code page is not turned into "?". A separate test, LettersTheCodePageLacksBecomeTheirNearestLetterOrAQuestionMark, then calls tb::nearestCp1252 and checks the replaced characters. Both tests are about staying within the code page, so I fold the second into the first. I rename the result WhatFitsCapitalsAndNearestLettersStayWithinTheCodePage, and a comment keeps the old test name's sentence so the intent stays readable.

The assertions stay exactly as they are, including the expected "Lódz Walesa Dvorák Kovári Istanbul" and replaced equal to "Łźłęřőİ". The only thing to check is that the local QString replaced does not clash with any name already declared earlier in the merged body. Nothing outside this file depends on the test names, so far as I know. Other test files are being consolidated the same way, so the style stays consistent.